The emission library hands us its texts as 8-bit Czech Windows text (windows-1250), but everything on our side treats 8-bit text as UTF-8. Today those texts go in unconverted, so accented Czech letters come out as broken or invalid UTF-8. We need a way to take such a text in and turn it into proper UTF-8. ASCII must stay unchanged. The few bytes the code page leaves undefined should become the replacement character, not disappear silently.

The TextConvert namespace handles UTF-8 and UTF-16 only: DecodeUtf8, EncodeUtf8/16 and the lossy Utf8ToUtf16 and Utf16ToUtf8 conversions. Nothing in it understands a legacy code page, so windows-1250 text from the emission library would be read as if it were UTF-8. I am adding Cp1250ToUtf8 next to the others and declaring it in the header. Writing out the 128 high-byte mappings by hand is error-prone. I would rather have iconv fill a 128-entry table of UTF-8 strings once, in a function-local static. After that each conversion is a plain table lookup: bytes below 0x80 are copied as-is and everything else is appended from the table. For each byte I reset the iconv state first. A byte iconv rejects, or one it does not fully consume, keeps the default EF BF BD, which is U+FFFD. If iconv_open itself fails, the whole upper half maps to U+FFFD and the function does not abort. An 8-byte output buffer is more than enough, because one code point in UTF-8 is at most 4 bytes.

Tests should check that pure ASCII passes through unchanged. They should check a few Czech letters against their known UTF-8 forms, and that the code page's five undefined bytes give U+FFFD. A mixed string should keep its byte order. I still need to find the callers that read the emission library's strings and route them through this function. The build may also need to link iconv on platforms where it is not part of libc.